The series cache currently treats calls to ref( as keepable, so their results are cached like those of pure indicators such as mov( and rsi(. ref( should no longer be cached. Only built-ins whose output depends solely on their parameters and the bars should be kept.

Right now KeepableFormula builds its allow-list from formula texts looked up through LookupFormulaId. Next to mov(, rsi(, atr(, the Bollinger and stochastic indicators and the others, that list includes ref(. The comment justifies it because ref( is the default entry and exit price of every strategy, and because its output is its value series while the offset is applied where it is read. That special case no longer fits the rule stated at the top of the comment, which is that keepable built-ins depend only on their parameters and the bars. So I am taking ref( out of the list and cutting the comment back to that one rule. The other entries stay as they are.

Any code that relied on ref( results being served from the cache probably needs a look, in particular the default entry and exit price path. In the test OnlyCallsOfPriceFieldsAndNumbersThroughPureBuiltinsAreKeepable, the case that expects ref(open, 1) to be keepable has to go. A case expecting it to be not keepable could pin down the new behaviour. The mov( and random( cases should keep passing unchanged.